Two places in the table code work out, separately, where a record sits among the blocks read ahead: the read-ahead path that serves a skip, and the prefetch that warms the records ahead. Each repeats the same arithmetic for record width, records per block, block number and offset within the block. If one copy changes and the other does not, prefetch would touch bytes other than the ones the read later takes. I want that location worked out in one place that both use, with no change in which records are served or prefetched.

Today `ReadAhead` and `PrefetchAhead` each take `RecordLength()` as the width and set records per block to `kReadAheadBlockBytes / width`, held to at least 1. They then compute the block as `(recno - 1) / perBlock` and the offset as `(recno - 1) % perBlock * width`. The lines are word-for-word copies. `ReadAhead` then derives the block's byte size from the same numbers and checks it against `kReadAheadMaxBytes`. `PrefetchAhead` uses the block and offset to find the bytes in `readAhead_` after checking the round and the loaded length. Nothing ties the copies together, and that is the whole problem.

I'll add one const member on `Table` that takes a record number and returns width, per-block count, block and offset together, declared in the class with a small struct. Both callers can unpack it with a structured binding, so the names they use afterwards stay the same. The alternative is a helper returning only block and offset, leaving each caller to recompute width and per-block count. That still leaves half the arithmetic duplicated, and `ReadAhead` needs the per-block count for its byte limit anyway, so all four values come back. The helper assumes `recno` is 1 or more. Both callers already return early below 1 before calling it, so the unsigned conversion of `recno - 1` stays as it was. The clamp to 1 still covers records wider than a block. The index code has the same kind of copy for char-field key bytes, and it is probably worth folding the same way.

Behaviour should not move. A test should read records on both sides of a block boundary and confirm the bytes match a plain read. It should cover a record wider than `kReadAheadBlockBytes`, so that each block holds one record. It should also check that prefetching a record and then reading it gives the same record.